The server should refuse any request whose body length is ambiguous, answering 400 Bad Request without calling the handler. That covers a Content-Length sent alongside any Transfer-Encoding (chunked, gzip, identity or a list), in either order. It also covers Content-Length values that disagree, whether in one comma-separated field or across repeated fields. If a proxy in front frames the body differently from this server, the leftover bytes would be read as a separate request.

The table behind RefusesMalformedRequestsWithoutCallingTheHandler already expects 400 for two separate Content-Length fields with different values (2 and 3). It also expects 417 for an unknown Expect. It says nothing about a request that carries both a length and a transfer coding. It also says nothing about a single Content-Length field holding a list like "5, 6". I still need to check what the server does with each of these. The parser it is built on may reject some of them on its own, but probably not all. In particular, a non-chunked coding such as gzip or identity next to a length, or a length that comes before the coding, may slip through and be framed by the length.

Rejecting the request is better than picking one framing, for example letting Transfer-Encoding win as some readings allow. A proxy upstream may have chosen the other framing, and then the two would disagree about where the next request begins. A 400 ends the exchange before the handler runs, and presumably the connection closes. The check should look at the header as a whole after it is parsed, so field order does not matter. It should also split Content-Length on commas, so a list that disagrees with itself or with an earlier field is caught.

The tests need to pin down several cases. Chunked followed by a length should fail with no body sent. Gzip before a length and a length before identity should both fail, each with a body present. A zero length next to "chunked, gzip" should fail. A single disagreeing list should fail, and so should a matching length followed by a disagreeing list. Every one of these must give the 400 status line and body, and the handler must never be called.